When a batch is scanned to bitmap pages, the image information panel shows 0 for the X and Y resolution. A BMP page carries no resolution of its own, so the panel shows nothing useful, while TIFF pages from the same scanner show their real DPI. Users expect the panel to give the resolution the page was scanned at, whatever the page format. For bitmap pages, the panel should show the DPI the scan actually used: the last batch's resolution, or the selected profile's resolution if no batch has run yet.

FillImageInformation fills xResolutionText and yResolutionText straight from view.xResolution() and view.yResolution(). A TIFF page states its resolution, so those values are right for TIFF. A bitmap states none, and for it the fields show the zero that comes back. The scanner did use a resolution, though. It is the profile's Resolution key in the settings file, and the page writers probably turn that key into the TIFF resolutions. I can take the value from there.

I want a helper that reads the profile's section and maps the Resolution code to DPI the way the driver does. Codes 0 and 3 map to 200, codes 1, 4 and 5 map to 300, code 2 maps to 100, and anything else maps to 0. The section name has to be resolved the same way as on load: profile_values::LoadedSection over platform::ProfileSectionNames. Otherwise a name that differs only in case would miss its section. If the key is missing, it defaults to 0, which gives 200. I am not looking at the page's pixel size or guessing from it. The profile is the source the driver works from.

Re-reading the profile every time a page is shown is wrong if the user changes the profile box after a batch, because the pages on screen came from the earlier batch. So OnScan records batchDpi_ when the batch starts, and ScannedDpi prefers that value. It falls back to the profile in the box only when no batch has set it to a positive value. OnScan has to reset batchDpi_ to 0 before it calls ScannedDpi, or the previous batch's value would win. The header needs the member and the declaration.

The fallback applies only when either resolution on the page is missing or non-positive. A page that states both values keeps them exactly as it does now. If a page states only one, the stated one stays and the missing one takes the scanned DPI. The test for a bitmap batch should check that both resolution fields read 200 with the profile the fixture uses.